On Windows, two things go wrong in certificate output. PDF certificates do not come out in DejaVu Sans, because that font is not installed there. And when a laboratory layout file cannot be read, the reason in the message comes straight from Qt and does not match the wording used elsewhere. Certificates should look the same on every system, and reasons should read consistently.

certificatePdf renders certificateHtml through a QPdfWriter and relies on whatever fonts the system provides. On Linux, DejaVu Sans is usually installed. On Windows it is not, so the PDF falls back to another face, and the certificate's look and text metrics change. I will ship the fonts as resources under a certificate fonts directory and register each file with QFontDatabase::addApplicationFont. I do this once, through a function-local static initializer, rather than at every render or in main. That keeps the font concern inside the certificate code, and the static initializer is thread-safe. If the directory is empty or missing, nothing is registered, which is harmless. The comment should say the fonts exist for Windows.

The layout-read problem message currently passes file.errorString() through raw. Other I/O paths are moving to systemReason, so this one should too, giving consistent wording. A test probably reads the PDF back with pdftotext and checks the text and positions, and that check needs to pass on Windows as well.